On desktops that speak StatusNotifierItem, clicking the tray icon does nothing. Those panels report a single click and never a double click, so a hidden window cannot be brought back. A plain click on the icon should show the window on every desktop. Separately, on desktops with no tray at all, such as stock GNOME, the program should not hide itself where nothing could ever bring it back.

Right now the `activated` handler in `SystemTrayIcon::show` calls `showWindow()` only for `QSystemTrayIcon::DoubleClick`. StatusNotifierItem hosts send `Trigger` alone, so the window never comes back there. Old X11 trays send `Trigger` before `DoubleClick`, so reacting to `Trigger` covers both. On X11 a double click then reaches `showWindow()` on the `Trigger` already, and I should check that the later `DoubleClick` does no harm. `MiddleClick` and `Context` should still do nothing, because the right button opens the tray menu.

For a desktop with no tray, the `TrayIcon` interface needs an availability query. `SystemTrayIcon` can answer it from `QSystemTrayIcon::isSystemTrayAvailable()`. `MainWindow` can then minimise instead of hiding when the user closes the window. The header comment and the test file's description, which still speak of a double click, need updating. The test should be data-driven: a click shows the window, while the middle button and the context menu leave it hidden. The fake tray icon also has to implement the new query.